The telnet tests build their raw byte strings from string literals plus a length that someone counted by hand. Those counts are easy to get wrong, and a wrong one quietly turns the test input into something else: too short and bytes are dropped, too long and whatever sits in memory after the literal is sent too. At least one of the session test inputs already looks miscounted. The byte strings should always be exactly the bytes written in the literal, embedded NULs included, so that nobody has to count or check lengths again.

The helper in the anonymous namespace, `bytes(const char *text, qsizetype size)`, wraps `QByteArray(text, size)`. Every telnet case, the busybox opening, the reset test and the session test pass it a literal together with a number typed in next to it. A plain `QByteArray` built from a `const char *` stops at the first NUL, so the explicit size is there on purpose: it is needed for `"a\r\0b"`. The cost is that the number and the literal can drift apart, and nothing catches it.

They already have. In `NegotiationIsAnsweredAndNeverReachesTheText`, the literal `"\xff\xfb\x01" "\r\n Welcome to airOS\r\nXM.v6.2.0# "` goes out with a size of 37. By my count it holds 35 bytes: three for the WILL command, two for CR LF, seventeen for " Welcome to airOS", two more for CR LF and eleven for "XM.v6.2.0# ". So the test reads the literal's terminating NUL and one byte past the end of the array, and sends them to the station. The test probably passes anyway because the prompt has already been seen by then, but the input is not what it claims to be, and reading past the end of the array is undefined.

I want the length to come from the literal itself. A function template that takes `const char (&text)[N]` and builds `QByteArray(text, N - 1)` does that. The array type carries the full size, with every adjacent literal joined and every embedded NUL kept, and `N - 1` drops only the terminator the compiler adds. I prefer this to `QByteArrayLiteral` or a `_ba` suffix. Those would also work, but every call site would change shape. With the template, each call site only loses its number. A macro around `sizeof` would do the same job, but it is uglier and gives up type checking. The template also refuses a plain pointer, so nobody can pass a `const char *` and get a silent `sizeof(pointer)`. The serial-link test elsewhere in this change deals with the same problem through `sizeof raw - 1` on a named array.

A few edge cases need a check. `"a\r\0b"` has an array size of 5, so the data comes out as the four bytes a, CR, NUL, b, which is what the CR-NUL case needs. Several literals are split on purpose, like `"\xff\xf1" "a\xff\xf9"`, `"\x01" "cd"` and `"a\xff\xff" "b"`, because otherwise the hex escape would swallow the following a, c or b. The array size counts the joined literal, so the split still works as before. `"\xf0y"` is fine, because y is not a hex digit. `kBusyboxOpening` is a `QByteArray`, not a literal, so it is only concatenated and never passed to `bytes`. The same goes for the `QByteArray(TelnetFilter::kMaxSubnegotiation, 'q')` filler, so the bounded subnegotiation case needs nothing beyond dropping the 2.

Nothing outside this file calls the helper, because it lives in an anonymous namespace. The expected values keep the same bytes, except in the session case, which now sends exactly 35 bytes instead of 37. The other hand-typed counts all appear to match their literals, so those cases stay the same in substance.

The test value here lies in the inputs. Each case must feed the filter exactly the bytes written, and no later edit should be able to make a length wrong again. The session test should still show the refusal bytes followed by `ubnt\r\n`, then the detection of airOS, and no U+FFFD in the display text or the log. It now does this without sending stray memory that could, by chance, add an IAC sequence or a replacement character of its own.